The simulated watch ignores the weather settings that the companion phone sends. Other phone-sent data, such as buddies, text templates and notifications, are already taken in and stored. The simulator should handle weather the same way, so tests can check what the phone sent.

WatchProgram already owns one component per kind of phone-sent data. These include the buddies and templates members, plus block list, number sync and notifications, and most of those are exposed through accessors. Nothing in it handles weather settings, so whatever the phone sends for weather is either dropped or not available to check. I'll follow the same pattern. I'll add a WatchWeather member, built from watch_ alone as buddies_ and templates_ are, and expose it through a weather() accessor that returns a reference.

It has to be declared after templates_ and initialised after it in the constructor, so the member order and the initialiser order agree. The WatchWeather class itself needs its own header and implementation. I still need to check how it registers with watch_. A test should connect a phone, send weather settings, and assert that weather() reflects them, including the state before anything has been sent.